In the electronic designer, pressing a very large picture in the picture library can freeze the window. Think of a 48 M-pixel phone photo saved as PNG, or a 192 M-pixel JPEG. The file is read, its header is checked and the picture is converted, and meanwhile the window does not answer.

We have no number for how long this takes or how long the window stays stuck. We also cannot tell whether such a picture is taken at all. I want a repeatable measurement of that pick, so the freeze can be fixed and kept fixed.

The choosers benchmark currently times thumbnails showing and, in the paper designer, a pick pressed before its thumbnail arrives. Nothing covers the picture library opened from the electronic designer with a picture big enough to matter. Until now the grid window's `Press` read the file synchronously through `ReadPickedPicture` and walked its header with `HeaderReadsAsPicture`, both on the window thread. After that, `JpegOnWhite` decoded the whole picture and re-encoded it. For a file of a hundred megabytes, that is a long freeze on the window thread.

Alongside this, `Press` moves to reading the file on a thread of its own. `JpegOnWhite` passes a JPEG through untouched and decodes anything else within a budget. I want a benchmark that shows whether that keeps the window thread free and whether the picture still arrives.

I need two inputs to measure against. The first is a PNG made by decoding an 8000 x 6000 sensor photo and encoding it as PNG (the call passes 80 as its quality argument), so it keeps a phone photo's grain. The second is a 16000 x 12000 JPEG straight from `SensorPhoto`. Writing these is slow, so I write each once per run into a static temporary folder and reuse it when it already exists. If either cannot be made, the benchmark skips with an error rather than measuring nothing.

Each iteration resets program state. It creates a widget named `kECardDesignerWindow` so the library takes its electronic-designer path, shows `PictureLibraryWindow`, and waits until its busy frame hides.

I don't want the press to wait on a thumbnail, because that is the other benchmark's subject. So I take the first library box, point it at the picture with `Expect`, hand it a grey 98 x 98 thumbnail through `Show`, and clear `gDialogBytes`.

A refusal would open a modal message and stall the run. I therefore install a modal responder that records that something was said and answers 0. I uninstall it at the end of the iteration.

The press is a synthetic left-button press sent straight to the box. `WindowThreadBusy` runs the press and waits until the window is accepted or something was said. It gives back both the elapsed time, which becomes the manual iteration time, and the longest stretch the window thread was busy.

I also time the press handler alone. Its duration should now be small, since the file read and header walk are no longer done there.

The counters report four things:
- busy_max_ms, the longest busy stretch across iterations.
- press_ms, the slowest press handler.
- taken, which is 1 only if every iteration was accepted with non-empty bytes.
- file_MB, so the size behind the numbers is visible.

A fast result that silently refused the picture would be misleading, which is why taken matters as much as the timing.

Each iteration is heavy, so I fix the count at two iterations per argument. The header comment gets a paragraph describing the benchmark, its arguments and its counters.

The change of `Press` to asynchronous also touches existing tests. A click on an unreadable or non-picture file now reports its message only after the read completes, so those tests have to wait for the message before checking it. An accepted pick similarly needs waiting for rather than checking the result right after the click. The benchmark itself should show a short press_ms and a busy_max_ms well under the total time, with taken at 1 for both pictures.